Our integration tests that run the real daemon against the firmware simulator have drifted apart. The liveness test that feeds the simulator's console through a FIFO keeps its own copy of the setup and teardown: starting and waiting for the simulator, starting the daemon, stopping both. It does this only because the shared simulator fixture always starts the simulator without a console. The polling test also carries its own helper for counting recorded firmware requests. Some helpers in the shared fixture have fallen out of use. The goal is one fixture that every simulator-backed test can build on, including tests that need a different way of launching the simulator.

The shared fixture's SetUp has a path for running on the simulator (`m_startIn == kStartOnSimulator`). That path hard-codes the launch: `sim().start(binDir + "/ztFirmwareSim", {"--no-console"})`, and then it waits for "serving /to_ztnet". The liveness test needs the simulator's stdin to be a FIFO it writes to, so today it subclasses plain `::testing::Test`. It then repeats the daemon start, the ready wait, the drain and the whole teardown, each with its own signal and exit checks. I want the launch to be the only part that differs.

So I'm making the launch a virtual hook, `startSimulator()`, that returns bool. Its default is the current `--no-console` start. SetUp asserts on it and keeps the shared wait for the serving line. I'm using a bool hook and not a second SetUp path or a constructor flag. A flag can't express "run through /bin/sh with stdin redirected from this FIFO", and a hook lets the subclass create its temp dir, FIFO and read-write console inside it. Because it returns bool instead of asserting, failures in mkdtemp, mkfifo or open simply return false. SetUp then reports them with `sim().error()`. That message may be less specific for those cases, which I accept. The liveness TearDown still has to SIGCONT the daemon before handing off to the base TearDown, since a failing test can leave it stopped. After that it closes the console and removes the FIFO and directory. I should check that the base TearDown copes when startSimulator fails partway through.

For request counting, the polling test has a private `countSince` loop. I'm moving it into the fixture as a static `countRequests(from, match)` using `std::count_if`, which needs `<algorithm>`. One edge case matters: when `from` is at or past the end of the recorded requests, it must return 0 instead of forming an iterator past `end()`.

`answer()`, `settleLog()` and `sentOne()` are losing their callers, because the command tests that used them are being narrowed. Only the liveview test still wants the Answer pair type, and it can declare it locally. So I'm dropping them from the fixture rather than keeping dead helpers. I still need to check that no other test calls them.

As for tests, the liveness tests passing on the shared fixture proves the override path works. The polling tests moving to `countRequests` will pin down its counting, and the existing simulator tests passing without an override will cover the default launch.